When the link fails while the editor is on line, the count of the user's unanswered changes includes every frame still queued, keep-alives and level polls among them. Only real setting changes (parameters, working status) should be counted, so the user knows how many of their edits may be lost.

Right now the session works out what is still unanswered from the link's FramesWaiting, which is a bare number. In this test the fake link holds three frames, so the test only ever checks a queue that contains nothing but edits. In practice the queue also holds housekeeping traffic such as KeepAlive and Levels polls, and those get reported as if the user had changed something. A count alone cannot tell these frames apart. So the link has to say which frames are waiting, through a WaitingFrames list, and the session probably has to sort those frames by command code with a ChangesSettings classifier. Guessing from the number would not work. The session code that builds the lost report still needs a look to make sure it uses that classifier.

The test should make the two numbers disagree on purpose. I will queue five frames: a Gain, a KeepAlive, a Polarity, a Levels poll and a WorkingStatus. Then FramesWaiting reads 5, but only three of them are user changes. WorkingStatus matters here as an edge case, because it is not a parameter command and yet it must still count. A later assertion should check that the lost report carries three changes, and that PortFailed still shows up as the reason.